Every request a station makes takes a cancellation token, but nothing tests that token directly. Its behaviour is only seen through the manager tests, and one of those cases is going away. Cancelling needs a direct test. It should abort exactly what is in flight at that moment, once each, in the order registered. Releasing a registration after its token is gone must also be harmless.

Right now CancellationToken is checked only through the station manager. It shows up as the cancelled error fed into a poll in the error-handler table, and that case is being dropped. So I want a plain unit test beside the station tests that pins down what OnCancel, Cancel, Registration::Reset and InFlightCount promise. Driving these cases through the virtual clock and fake web API would be slower and far less precise.

The test needs to cover several behaviours. Actions run in registration order. A registration that has already been Reset (a completed request) does not run. An action registered from inside an abort action is not run by that same Cancel; it stays in flight, so InFlightCount drops from 3 to 1. The next Cancel runs it, and a further Cancel runs nothing again. I count InFlightCount before cancelling to confirm that Reset really removes the completed entry. The starter action itself pushes nothing, so the recorded order stays exact. The last case is a Registration that outlives its token and is then Reset. That cannot be asserted by value, so I rely on AddressSanitizer to catch a touch of freed memory. The token probably needs shared state that registrations can outlive, which I still need to check.